Pack files can travel between systems, but extraction does not give the same result everywhere. A stored name such as "nul.txt", "sub/CON", "a:b", "evil." or one holding an escape sequence becomes a plain file on Linux but a device, a hidden stream or a different name on Windows, and control characters garble terminal output. Such names should be refused on every system, each with a clear reason. Pack should refuse a source whose name cannot be stored. Callers also want to write unpacked content to a file they choose, without being able to overwrite the pack that is open.

Right now IsSafeStoredName rejects only empty names, absolute paths, ".." components, backslashes and drives. Extract writes under any name that passes. Pack stores the source name as given when it passes, and otherwise its base name. That base name is never checked, so a source called "nul" still gets packed. On POSIX every name that passes is an ordinary file. On Windows, "nul.txt" opens the null device, "kani.bmp:" or "ab:stream" names an alternate stream, and "evil. . ." loses its trailing dots and spaces. So the same pack lands in different files depending on where it is extracted.

I want the rule to be the same on every system, so the answer cannot depend on the platform the code runs on. I'll check stored names against what Windows would make of them, wherever the check runs. I could let the Win32 back end refuse such names when it creates the file, and that refusal is still useful. But POSIX would then go on extracting these packs, and a pack would no longer mean one thing everywhere. Device detection belongs in one shared helper, WindowsDeviceName in the platform files layer, so the pack check and the Windows back end agree. The helper takes the stem up to the first ".", drops the spaces before the extension, compares letters without regard to case, and accepts COM and LPT followed by 0-9 or the superscript digits one, two and three. Each refusal gets its own LastError text, such as "the stored name holds a control character" or the device message quoting the name as spelled. The header comment at the top of the file should list the full rule, since users rely on it.

Edge cases: "..." and "sub./kani.bmp" end a component in a dot, so they are refused. "nullish.txt", "con_fig" and "console.bmp" only look like devices and must stay accepted. The character 0x7F counts as a control character. Every component is checked, not just the last one, so "con/kani.bmp" is refused. "./pics/..x/kani.bmp" should still pass.

Pack must fail with sourceFailed set when StoredNameFor gives a name that does not pass, because the fault lies with the source. PackMemory keeps storing whatever it is given, since tests need it to build hostile packs. I'll also expose WriteContent so callers can write the unpacked content to any file, and Extract will use it. WriteContent must refuse the pack file that is open even when it is reached through a link or another spelling of the path. So it has to compare file identity, not strings. Tests should list each hostile name next to its exact reason, along with the look-alikes that must pass.